Every decoder refuses a picture whose decoded bitmap would pass one fixed, program-wide cap of 64 MiB. A host cannot change that. A small embedded viewer may want a lower ceiling, and a desktop tool may want to open larger scans. The GIF frame decoder in particular should take its memory ceiling from the caller, for both the bitmap-building and the row-streaming paths. Existing callers should keep today's default without any edits, and the "too large" error should still be raised before anything is allocated.

Right now the GIF decoder's EmptyBitmap works out the row stride as (width * BitCount + 31) / 32 * 4 in 64-bit arithmetic. It throws EInvalidGraphicOperation with SPictureTooLarge when either the stride alone or stride * height exceeds the global MaxDecodedBytes. The string DecodeFrame and DecodeFrameRows call EmptyBitmap, and the TStream DecodeFrame overload reaches it through the string version. That means a single constant, shared by every format, sets the only memory ceiling. The BMP and JPEG decoders repeat the same stride arithmetic and compare it against the same constant.

The need is to make that ceiling a value the caller passes in. The shared graphic header is moving from the MaxDecodedBytes constant to a TDecodeLimits struct. That struct carries MaxDecodedBytes, with a default of 64 MiB, and an Allows(width, height, bitCount) method. I could have kept the stride check here and only swapped the constant for limits.MaxDecodedBytes. I would rather have every decoder ask limits.Allows. Then the stride formula and the overflow handling live in one place instead of being copied into GIF, BMP and JPEG, where they can drift apart. Note that the JPEG check tests only stride * height and not the stride by itself. Allows must cover both conditions the GIF code tests today, so no caller loses the stride-only guard.

For this file, EmptyBitmap gains a const TDecodeLimits& and replaces its two comparisons with one call to limits.Allows. The exception type and message stay as they are. DecodeFrame (string), DecodeFrameRows and the TStream DecodeFrame overload each take limits after progress and pass it through. The TStream overload forwards it to the string version. The header declarations add the parameter with a {} default, so current callers compile unchanged and get the 64 MiB default. Because the parameter comes after progress, a caller that wants a limit has to spell out progress as well. That is acceptable. Other callers still need a look: anything that referenced MaxDecodedBytes directly will stop compiling once the constant goes away.

A few edge cases need care. Width and height are clamped with std::max(…, 0) before the check, so negative sizes still come out as an empty bitmap. The zero-size case must still pass Allows and give an empty result rather than an error. In DecodeFrameRows the check still happens inside EmptyBitmap, which runs before sink.Start. The documented promise that errors are raised before Start therefore holds.

Tests should cover these points. A frame just within a small custom MaxDecodedBytes decodes. One just past it raises EInvalidGraphicOperation with the SPictureTooLarge text. The default still accepts what it did before. DecodeFrameRows throws before calling sink.Start. A huge width with a tiny height is rejected through the stride condition.